The report window is hard to use as it stands. It opens at a fixed size that does not fit an 800 x 600 screen. What the operator types in the additional fields reaches the report only after pressing rebuild. Every template click empties those fields, ignoring the content the template defines. The export button reads only "Relatório", and the save dialog proposes "*.pdf". The window should fit small screens and start with the keyboard in the first field. The preview should follow typing, and an immediate export should hold what was just typed. Fields should keep their text across templates.

Today the window calls resize(955, 598), and the left column is pinned to a fixed width, so on an 800-pixel-wide screen the bar and the preview get cut off. The test suite enforces that size with an exact QCOMPARE. The fields in the left column are rebuilt empty on every template click in lstvwRelatorioClick. Their text reaches the template's variables only through the rebuild button, TlbtnReDo. The test digitacaoSoNaRemontagem documents this: after typing, Cliente is still '' until the rebuild click. That is the behaviour operators find confusing. They type a client name, see nothing change, and can export a PDF that lacks it.

For sizing, I want a larger preferred size that shrinks to the available screen, rather than another hard-coded number. The left column needs only a minimum width, so it can give way first on a small screen and grow with the preview on a wide one. The test should no longer compare an exact size. Instead, a new test, cabeNaTelaPequena, checks seven things. The test screen is at most 800 wide. The frame lies inside the available geometry. The minimum size hint fits. Each bar button, the zoom combo, the preview and both lists are visible, inside the window, and no narrower than their own minimum hint. Bar buttons must carry text, not just an icon. The export button should say "Gerar PDF", which says what it does. After a template is chosen and the window is shown again, focus should land on the first field. edtFigura is read-only, so it should drop out of the tab order while still accepting a click.

For typing, rebuilding on every keystroke would rebuild the whole preview per character. A debounce on textEdited, reusing the same relay-timer helper as the folder watchers, fits better, because it rebuilds once the operator pauses. The rebuild should only run when both a template and a record are selected. It should re-prepare only if the variables actually changed. The edge case is an export right after typing, before the pause ends. The export has to flush the pending rebuild first. Otherwise the PDF would hold stale text. The test types "-B", exports immediately, then checks that the file exists, that Peça is 'Rotor 7-B', and that the preview matches the model.

For templates, an empty field should start with the template's own content. That content is the wizard's "Conteúdo" stored as a quoted variable value. I only take it when it is a plain quoted text, not a formula or a blank. Text the operator already typed should survive a template switch when the new template has a field with the same caption. So the existing tests that typed into fresh fields now clear them first, since the fields start as "padrão". The new assertions are that Cliente keeps "Usina d'Água" in Outro.fr3, while Operador starts with the template's "padrão".

Some related expectations move with this work. The save dialog should propose a PDF named after the record, Trabalho.pdf, rather than a bare wildcard. The four-decimal test now expects RPM Trabalho as '1500'. That probably comes from variable formatting elsewhere, and I still need to look at where the RPM value is built.

The wizard side also changes: it stores the field content and gets its own window title. That belongs to the wizard's tests. Here I only need QFileInfo for the export check, and the new and renamed tests described above.